The CLI's command runners trust buffers and files more than they should. Running `raw --in N`, `copy-results`, `sense` or `luns` reports and dumps the whole requested buffer, even when the device sent fewer bytes. That shows stale bytes as device data. Giving a directory or a very large file to `--out` or `xcopy --list` produces an unclear error or loads the whole thing. `tur` only says "ready" or "not ready", even for busy, reservation conflict or unit attention.

Data-in output should count and show only the bytes that arrived. File loading should reject directories and oversized files with a clear reason. `tur` should say why a device is not ready, in both text and JSON.

Right now readFile opens the path with an ifstream and copies it through istreambuf_iterators. The only errors it reports are a generic "cannot open" and "cannot read". A directory may open on some platforms and then fail in a confusing way. The read has no limit, so pointing `--out` at a huge file pulls it all into memory. I'll stat the path first and reject directories with "it is a directory", which the tool tests expect along with exit status 15. Then I'll read with fopen/fread in 64 KiB chunks and stop once the total would pass maxFileBytes_c, which the header sets to 16 MiB. I'll add strerror text to the messages and capture errno right after ferror, before fclose can change it. I prefer chunked reads over trusting st_size, because the size stat reports may be wrong for pipes or special files.

The data-in runners use the full buffer size everywhere. runRaw prints data.size() and hex-dumps all of it. runCopyResults clamps to buffer.size(). runRequestSense passes sizeof buffer to senseLength. runReportLuns lists min(count, sizeof luns) entries. The residual is the actual cause: the back-end knows how much arrived, and these runners ignore it. Output::received(size) now reads that fact through backends::lastCommand and records requested, received and residual_known in the document. Each runner should cut its length to whatever that returns. For raw, the text becomes "data in: X of N bytes" and data_hex gets exactly 2·X characters. For copy-results, both the 4-byte header check and the clamp use the received count.

REPORT LUNS needs more care. The library asks for an 8-byte header plus 8 bytes per entry, with the last entry cut to 4 bytes. An entry with index k has arrived once its byte 1 has, at offset 9 + 8k. So the number that arrived is (got − 9)/8 + 1 when got > 9, and zero otherwise, capped at both sizeof luns and count. The text should say how many the device claims and how many arrived, and JSON gains luns_listed. If the back-end keeps no facts, received returns the full size, and the old behaviour stays.

For TEST UNIT READY I'll switch on scsiStatus & 0xfe using the wire::status constants: good, busy, reservation conflict, task set full, and check condition. Under check condition I decode the sense bytes. Sense key 2 becomes "not ready: <asc text>", key 6 becomes "unit attention: …", and any other key becomes "check condition: <key>: <asc>". Missing sense data gets its own message. Any other status falls back to "not ready: status <name>". JSON keeps "ready" as before but derives it from the masked status, and it gains "verdict". Masking the low bit departs from the unmasked status comparisons I use elsewhere, and it keeps a set reserved bit from making a good status look like failure.

The includes change to match: sys/stat.h, cerrno and cstring go in, fstream comes out, and wire/status.h is added.

Tests should cover several points. A directory given to raw `--out` or `xcopy --list` exits 15 with "is a directory". Raw INQUIRY with `--in 255` reports a received count below 255, and the hex length is twice that count. The text line matches "data in: X of 255 bytes". I'd also like cases for a file just over the limit, and for `tur` against an emulated device that returns busy or unit attention, if the emulator can produce those.